When a TIFF or GeoTIFF is drawn into a plot far coarser than the file, the reader still decodes every pixel at full resolution before the image is placed. Large files should be read only as finely as the plot needs. That saves time and memory, and it keeps very big rasters within reach.

Today read_tiff ignores its settings argument. It calls SAT_read_TIFF with just the name and the image, so the whole raster is decoded whatever the target. The reader behind that call is moving to GDAL, which can read a reduced copy. SAT_read_TIFF will take an optional domain describing the plot. When that domain is much coarser than the file, it can build the image from a coarser read. I could decide the coarsening in read_tiff itself, but only the TIFF reader knows the file's grid and how it maps to the plot. So read_tiff just forwards the plot area and leaves the choice there.

The settings carry plot_area as a callable that may be empty or may decline by returning false. In either case I pass nullptr so the full read stays as before. The tests call SAT_read_TIFF with two arguments, so the new parameter needs a default. Tests should check that the image matches a full read when no plot is given, and that a coarse plot yields a smaller image in the same place. I also update the identify comment, because BigTIFF is now read and no longer refused.